The document-mode code still puts its user-visible English text on screen as fixed strings. This covers the Start/Stop caption of the preview menu item, the "Curent File" and "File:" status panel texts, and the "document has changed, save it?" prompt. Menu and file-saving texts elsewhere are being made translatable, so these stay English in an otherwise localized interface. I want all of them to go through Qt's translation system and be picked up by the translation tools. The preview on/off check must keep working when a translation is loaded.

Today StartCaption and StopCaption are QString constants built with QStringLiteral. setPreviewMenus puts one of them on m_ui.MM_Comple depending on whether we are previewing. previewMenusShown decides the state by checking whether the item's text differs from StartCaption. ShowCurrentFile builds its panel text from literal "Curent File: " or "Curent File: .." prefixes. ShowFilePanel uses literal "File: < Untitled >" and "File: ". AskSaveChanges passes a literal prompt to m_prompts.msgBox. None of this reaches a translator, so lupdate never sees these strings and no translation applies.

The captions are namespace-scope constants, so tr() can't run at that point. No translator is installed yet, and the text would be frozen. I'll keep them as raw char pointers marked with QT_TRANSLATE_NOOP so the extractor records them, and translate at the point of use. Stop belongs to the DocumentModes context, so tr(StopCaption) covers it. Start gets the "Command" context and is translated through QCoreApplication::translate("Command", ...). The start caption is probably also what the command set gives the item at first, so sharing that context keeps one translation for the same visible text. This needs confirming against how CommandSet labels that command. The plain messages can simply become tr() calls. That needs DocumentModes to have tr available, either as a QObject or via Q_DECLARE_TR_FUNCTIONS, plus the QCoreApplication header. Both still need a look.

The risky part is previewMenusShown. It compares live widget text, so it has to compare against exactly the string setPreviewMenus wrote for the start state. If one side were translated and the other not, or the contexts differed, the check would report preview as shown whenever a translation is active. So both places go through the same translate("Command", StartCaption) call. The "Curent File: .." variant is its own source string, not a suffix added to the first one, so translators see both in full. The file name itself is still appended untranslated.

A test should toggle setPreviewMenus(true) and then (false), and assert previewMenusShown follows each time. It should do this once with no translator, where the captions must equal "&Start" and "&Stop", and once with a translator that maps both contexts. It should also check that ShowFilePanel shows "File: < Untitled >" for an empty CurrentFile and "File: " plus the name otherwise. The long-path branch of ShowCurrentFile should still cut to the trailing part after the last separator.